Button faces (bitmaps) cut from the skin are sometimes a pixel wider or taller than the button they are drawn on, or a pixel short of it. The result is a face that is clipped or leaves a sliver at the edge. Each face should match its control's size exactly.

BitmapSize currently converts the control's dialog-unit width and height to pixels on their own, through w->Px(b.du.width()) and w->Py(b.du.height()). The dialog does not lay out controls that way. It converts each edge, so the pixel size is the rounded right edge minus the rounded left edge. Depending on the control's origin, that can differ by one from the rounded width. I'll compute the width as Px(x + width) − Px(x), and for ordinary kinds the height as Py(y + height) − Py(y). Channel bitmaps keep their explicit "h" option for height and take only the new width. An explicit "size" option still takes precedence, untouched.

A test should pin a control whose origin makes the two roundings disagree, checking that the face equals the control's laid-out rectangle. It should cover both the width and the height, and a channel entry.